The strong computer player only makes deals that complete a group of its own. When a rival is one street short of a whole group and another computer holds that street, it does nothing, so the two can later swap and the rival gets a group. The strong player should also buy that street from the computer holding it, before the swap happens, at the lowest price the holder's own rules accept. This keeps the rival out and gives it something to trade with. It must not ask a person for it, and it must not overpay.

Right now `Sterkecomputer::deals` builds candidates only from groups in which c already owns some streets and is missing one or two. Each candidate goes through `probeer`, which finds the least money the owner says yes to and scores it as what the group brings in minus the cost. Nothing looks at groups where c has no stake. So a rival who is one street short, with that street held by another computer, is left alone until those two swap. In practice the early groups come out of exactly those swaps.

I'll add a second pass over the eight groups. For each street t in a group, I take its owner o and require that o is a computer and that `ruilbaar` allows trading t. Then I check that every other street of the group has a single owner. That owner must not be the bank, must not be c, and must not be o. If all of this holds, I call `probeer(o, t, 0, worth, 0)`. The worth is a share of `kRondes * groepskracht(b, groep)`, which is the group's value to the rival. I could reuse the existing "complete my own group" path, but that values the street as if c were building on it, and here c gets nothing to build. A quarter is a reasonable share. The full value would draw too much cash for a street that only blocks. Reusing `probeer` means the price and the owner's acceptance follow the same rules as every other deal.

There are several edge cases. A person holding the street is never asked, because `computer(o)` fails. A group split three ways gives no single rival, so I skip it. A group with one street still at the bank also gives no rival. The owner check has to be exact: the rival starts unset and collapses to "none" when a second owner appears. Streets held by c itself or by the holder do not count as a rival's.

The existing test where player 1 completes group 3 gives player 3 the streets 9 and 10. Those holdings may leave player 3 one street short of some group, in which case a blocking deal could come first in the list. I'll give player 3 a square that completes nothing, so that test stays about its original deal. The class comment and the `deals` comment in the header need to mention the new kind of deal.

The new test should go through the cases. Player 2 holds 12 and 14 while player 3 holds 15, and then the mirror of that. In both, the expected deal is a pure money deal (`w2` is 0) for the lacking street, with `o` equal to its holder, and it must leave player 1 more than 100 of its 1500. The same holdings with player 3 as a person must give no deals. So must a three-way split and a group with a bank street. For the deals that do appear, I'll feed the proposal back through `beoordeelVoorstel` to confirm that the holder's own rules accept it.